When a ticked-files action ends up recording nothing, for example because a move cannot start or there turns out to be nothing worth keeping, the empty journal is removed by its full path. Whatever stands at that path at that moment is deleted, even if it is no longer the journal that was created. Only the journal this action made should be removed, and only while its name still refers to that same file. A journal whose header cannot be written should not be left behind either.

In ActOnTicked, an unneeded journal is dropped in two places with unlink on journal->Path(). The first is the early return, when a MoveAct reports a Problem and nothing was done. The second is at the end, when the journal is not kept in the summary. A path lookup says nothing about which file it reaches. If the name in the state folder has been swapped for something else since Create, unlink removes that other thing. The journal already holds its open fd, so the fix is to remove by the state folder and the name, and only when the entry there is still that fd.

I want this to live in ActionJournal itself rather than in the caller, so no caller has to manage a folder fd. Create already opens the state folder and uses openat under a fresh name. It can keep that folder fd and the bare name, and a Discard method can call platform::RemoveFileIfSame with the folder, the name and the journal's fd. Discard does nothing if no folder was kept. Create should also call it when writing the Header fails, so a half-made journal is cleaned up there too. At the call sites, both unlink calls become journal->Discard(). I also rename the texts lambda from link to linkTexts, because a local named link hides the POSIX link call and reads badly next to file-removal code.

Tests should check three things. A move with a Problem leaves no journal file. A run whose journal is not kept leaves none. If the journal's name is replaced by another file before the discard, that other file survives untouched.